When no wait policy is set in the environment, threads at the step barrier spin only briefly before they sleep. That short spin is right on a busy machine. On an otherwise idle machine, though, threads wake through the scheduler at every uneven step end and lose time. The default spin should be longer when the team has processors to itself. It should stay short when other work competes.

Today step_spin_count() caches spins_from_environment() once. That gives 0 for OMP_WAIT_POLICY=passive, a huge count for active, or GOMP_SPINCOUNT. Otherwise it returns DEFAULT_STEP_SPINS, 100 pauses. That value was tuned because longer spins starved the working threads on a loaded machine. When each team thread has a free processor, the uneven end of the zone loop means early threads sleep and pay a scheduler wake-up. I want a second default, SPARE_STEP_SPINS at 4000 (about 50 microseconds), chosen when processors are spare.

The environment function should return -1 for "unset" so the user's setting still wins and stays cached. The choice between the two defaults happens per call from a spare_processors argument. StepTeam needs to pass that argument in. run_team_size() already computes free processors from the load average. It can record whether free >= threads. To do that it must compute free even for forced teams and single-thread runs, so the early returns go. A test should pin down three things: user settings override both defaults, each default is picked by the flag, and forced teams still set the flag.